Some of the borehole interpolation tests and the calculation headers beside them no longer match the project's formatting style. A few lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, for example the trailing comments in the enums and structs. Because of this, anyone who runs the formatter on these files picks up unrelated whitespace changes mixed in with real edits. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file builds boreholes through a small helper, `Hole`. Its signature sits on one long line with the default `water` argument at the end. `MissingUnitHasZeroThicknessWhereItIsMissing` wraps its `ASSERT_TRUE(interpolator.Build(...).empty())` in a style the formatter would lay out differently. The error cases passed to `INSTANTIATE_TEST_SUITE_P` for `BoreholeErrorTest` open `testing::Values(` on its own line and indent every `TErrorCase` under it. One of those cases, `negativeThickness`, is written on a single line that is clearly longer than its neighbours. None of this is wrong for the compiler. It is just not what the configured style produces.

The cause is ordinary drift. These lines were probably written or edited by hand without running the formatter, or before the current style settings existed. The headers show the same thing. In `TBoreholeIssue`, `TSummationParams`, `TSummationLayer` and `TSummationResult`, the trailing comments are aligned to columns the formatter would choose differently. I'd rather bring all of it into line now than let the next real edit carry a screenful of whitespace churn.

I'll apply the formatter rather than wrap lines by hand to a style I think looks nicer. Hand layouts tend to drift again, and any tweak I make on top would be undone the next time someone formats the file. So the result is whatever the tool emits. The `Hole` parameters break after `layers`, and the `ASSERT_TRUE` argument moves onto its own indented line. The first two holes of the `Build` call share one line and the third wraps. `testing::Values(` now hugs the macro argument, and `negativeThickness` is split across three lines like the other multi-line cases. For the header comments, the formatter realigns each block of trailing comments to its own column, which matters more to it than to a reader.

The one risk is that a reflow accidentally touches a token. I need to check that every error case keeps its name, its boreholes and its expected issue, borehole index and layer index. Those are `biNoBoreholes` with -1 and -1, `biBadThickness` with 0 and 0 for both thickness cases, `biSamePosition` with 1 and 0, and so on. The `Hole` default for `water` must stay an empty vector. The name generator lambda, which returns `info.param.Name`, must stay as it is, since parameterised test names are derived from it.

Besides this file, the same pass covers the borehole header's `TBoreholeIssue` comments and the summation header's parameter, layer and result comments. The new node solver test should probably go through the formatter too, so it starts out clean rather than adding to the drift. Anything else formatted in the same run still needs a look to confirm the changes are only whitespace.

No new test is needed, because behaviour does not change. What pins this down is that the existing borehole interpolation and error tests still compile and pass with the same parameterised names. A second run of the formatter over these files should also leave them untouched.